Memory on the server has no ceiling today. Each session keeps its newest events, and each event's body can be up to 2 MiB. Parsed JSON takes far more room than its text, and nothing limits how many sessions clients create. A busy or hostile client can therefore push the process's resident memory up without end.

I want one server-wide bound on what kept events hold. When the bound is exceeded, the oldest kept events across all sessions should be dropped. Events that a session's file does not save should go before any that it does. Freed heap should go back to the system from time to time. Counters must keep counting, and ordinary workloads should keep everything they keep now.

Right now `make_locked` wraps a `Session` in a `StoredSession` with a serial and nothing more, so kept events are charged nowhere. The only limit is the per-session event count, and that cannot bound the total because the number of sessions is open. I will have each session's `KeptEvents` attach to a `KeptMemory` shared by the store when `make_locked` creates the session. Each event's heap is then estimated once, when it is stored, and added to one running total. That total is what the trimming pass compares against the budget.

The trimmer needs the oldest events across all sessions. One option is to take every session's lock and sort all events, but that would stall every writer at once. Instead, each `StoredSession` holds the session's `KeptCharge`, which publishes its oldest serial and its oldest "spare" serial as atomics. `keep_events_within_budget` reads these without locks, puts them in a min-heap ordered by serial, and takes one session's write lock at a time. Under that lock it pops events while the session's oldest in the tier stays at or below the next session's oldest. It pops at least one event per visit, and it stops as soon as the total is back under the target. If the session still has events in the tier, it goes back on the heap with its new oldest serial.

The pass runs two tiers. The first is events beyond the newest `kSavedEventLimit` of each session, which the file does not keep. Only after that tier is exhausted does it move to any events at all. Serials come from a process-wide counter, so comparing them across sessions is meaningful. Trimming goes down to `trim_target`, which sits below the budget, so that a store sitting at its budget does not walk every session on each insert.

A few edge cases need care. The serials read from the charges can be stale by the time I hold the lock, so I recompute the oldest event in the tier from the events themselves. A session removed while I waited for its lock is skipped and not requeued. If the heap empties while the total is still above target, I rebuild it from `list()`, and I leave the tier once nothing in it is left. Only one trimmer may run at a time, enforced by `begin_trim`. A guard calls `end_trim` even if the coroutine unwinds early, and any concurrent call returns at once.

Freeing events does not shrink resident memory on its own, so I will add `return_memory_loop`, a timer coroutine that calls `return_freed_memory` at a fixed interval. Its caller and the trigger for `keep_events_within_budget` on the write path probably still need wiring, and I need to check where the store is constructed, since it now takes a budget.

Tests should use a small budget and check four things. Spare events go before saved ones. The oldest events across sessions go first. The total ends at or below the target. A removed session, or a second concurrent call, does not disturb the pass.